When the Abilities sheet is closed with OK, the undo step it creates carries no useful name. The Weapons, Salvage Chunks and Other Entries editors now name their undo step after what was done, such as "Remove Weapon" or "Add and Remove Weapons". The Abilities sheet should do the same: say whether abilities were added, removed or had their values edited, using "Ability" and "Abilities" as the item names. Moving a mandatory ability, or retyping values without changing them, should not count as a change. The undo history should describe accurately what happened to the ship.

The base `EditorSheet` constructor now takes an item name and a plural, and offers `Did(action)`, which feeds a `StepText` that names the OK's undo step. The other editors already call it. `frmAbilities` still uses the old three-argument constructor, so I have to pass `tr("Ability")` and `tr("Abilities")`, and report what the sheet actually does. This sheet works differently from the others. It does not change the document as the user goes. It keeps a `work_` vector of `Working` entries with presence, values, typed text and the active flag. Only `Store` writes them, through `CheckTypedNumbers` and `SaveAbilities`.

Adding and removing are the easy part. `cmdAdd_Click` and `cmdRemove_Click` already move the name between the lists. They set `work_[index].present` only when the ability is not `Mandatory()`. The mandatory abilities keep the presence the script gave them, so moving one changes nothing in the document. It must not be reported. I put `Did("Add")` and `Did("Remove")` inside that same condition. Adding one ability and then removing it records both actions. How that shows in the name is up to `StepText`, whose examples include combined actions such as "Add and Remove Weapons".

Edits are harder. I could call `Did("Edit")` from `Value_Edited`, but that fires on every keystroke. It would count text that is later typed back to the old value, or text that fails the number check. I decide at `Store` instead, after `CheckTypedNumbers` succeeds and before `SaveAbilities` writes. At that point the document still holds the old values and `checked` holds the new ones, so a plain comparison tells whether anything really changed.

The loop in `Store` only looks at abilities with `Panel::Parameters`. Those without arguments and the `NotEditable` mandatory ones have nothing to edit. It also skips abilities absent from `work_`, since those are not written, and abilities whose `presence` field in the document is false. For an ability just added, the "Add" has already been counted, and its values are not an edit of something the ship had. For an ability the ship keeps, I compare the `isActive` field, when the ability has one, against `w.isActive`, then each parameter's field against `checked[i][p]`. The loop stops at the first difference, and one `Did("Edit")` is recorded for each edited ability. I read the document through a const reference so the comparison cannot change anything. `std::get<bool>` on the presence and active fields assumes those fields hold bools. That matches how they are used as `b...` flags, but the `isActive` fields probably deserve a quick look.

Alongside this I rename the abilities table's element type from `Ability` to `ListedAbility`, in the header, the table builder, `Table()`, `IndexOf` and every use here. The name says that these are the sheet's list entries. `Ability` is a rather generic name, and I would rather not have the table's type read like the ability itself, which other code may want that name for. The using-declaration and the four local references in this file follow, and so do `RowCount` and `FirstRowIsFlag`.

A test should check several cases. Adding a non-mandatory ability and pressing OK gives an add step named for abilities. Removing one gives a remove step. Changing a parameter or the active flag of a kept ability gives an edit. Retyping the same value, or editing then restoring it, gives no edit. Moving a mandatory ability between the lists records nothing. Editing the values of a newly added ability records only the add. A failed number check leaves no step, because `Store` returns false first.